The launcher can't yet cap how much disk a pre-load of an upcoming release may use. Players and operators need a setting in MiB, "maxPreloadCacheMiB", read from the launcher's INI settings, with a generous default. A release needing more than the cap is not pre-loaded, and its cache is dropped.

The settings constructor already reads "maxCachedChunkMiB" from the options, clamps negatives to zero with std::max, and shifts the result left by 20 into a quint64 byte count. Next it reads "maxConcurrentDownloads". The pre-load feature now in progress (CLI preload command, preloadurl/preloadtime in the configuration) needs the same kind of disk ceiling. So I read "maxPreloadCacheMiB" the same way, with DEFAULT_MAX_PRELOAD_CACHE_MIB as the fallback, and store it in m_maxPreloadCacheBytes. The header gets the constant (64 * 1024 MiB), the member with the same default for when no options are read, and a maxPreloadCacheBytes() getter.

Converting in quint64 before the shift keeps large MiB values from overflowing an int. A negative value becomes zero, which probably means no pre-load is allowed, and the pre-load code still needs a check that it treats zero that way. A test should pin down the default, a value that is set, and a negative value clamping to zero.